The up-down spin control (a bare slider with two arrow buttons whose number is shown in a neighbouring edit box) is defined privately inside this one source file. Other dialogs that pair an edit box with such arrows cannot use it and would have to copy it, and the copies would drift apart. It should live in one shared place that any dialog can use, and this dialog should keep behaving exactly as it does now.

Today the file defines TUpDown in its anonymous namespace. It derives from QAbstractSlider, is vertical, never takes focus so the edit box keeps it, and builds two auto-repeating QToolButtons named "Nahoru" and "Dolu". Clicking them triggers SliderSingleStepAdd or SliderSingleStepSub. Its resizeEvent splits the height in half: the up arrow takes the top half and the down arrow the rest. Because it sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the class is general, but it is stuck here.

I will move the class unchanged into a shared header, ui/UpDown.h, and include that here in place of the local definition. The QResizeEvent and QToolButton includes go with it, since only the class needed them. I am not swapping it for QSpinBox. The design point is that the number lives in a separate edit box with its own key filter (Ed_CisloKeyPress), and QSpinBox would bring its own text field. The new header, and its source file if it has one, still has to be created and added to the build. Any tests or lookups that find the arrows by object name will keep working only if "Nahoru" and "Dolu" stay exactly as they are.

The dialog code that constructs TUpDown and connects to it should need no edits, provided the shared class keeps the same name and constructor. A test should check that clicking each arrow moves the value by one step within kNejnizsi..kNejvyssi, that neither arrow takes focus, and that after a resize the two buttons split the height as before.